The guard-page test for the record reader only covers one way of reading. It places each text so that its terminating NUL is the last readable byte, and reads it the way decode does. The reader can also be given the text's size, with no NUL after it, and that mode is never exercised at the edge of readable memory. A scan that relies on finding a NUL could run past the end there unnoticed. The test should also place each text, and every cut of it, with its last character against the unreadable page, read it held to its size, and require the same result as decoding from a string.

Today `expectSameAt<T>` takes a pointer already placed by `GuardedText` and a size. It builds an `lcdjson::reader` with `UINT64_MAX` as the size and `size + 1` as the readable length, so the reader runs until the NUL and may look at that NUL but nothing past it. It then decodes a `std::string` copy through `LCD::ProtoModel::decode` and asserts that the two error texts, or "ok", match. `expectSameAll` does this for five record types, and the test calls it on each whole document and on every cut within `OCSM_GUARDED_CUTS`.

The gap is that the sized mode of the reader has no guard-page coverage. When the reader is told the text is `size` bytes long and may read exactly `size` bytes, nothing terminates the buffer. Every scan has to stop on the count, not on a NUL. The cuts are exactly what would expose a scan that peeks one byte further in some state. But only if the last character, not a NUL, sits against the unreadable page.

I'll split the work. A small `readAt<T>(text, size, readable)` returns the error text or "ok" from `read_root`, so both placements share one body. An `expectSame<T>` decodes the string once and checks two reads against that result. The first is the existing one, placed through `guarded.place(text)` with `UINT64_MAX` and `text.size() + 1`. The second places only the bytes via `guarded.place(text.data(), text.size())` and reads with size and readable both equal to `text.size()`. I could add a second pair of helpers beside the old ones, but then the decode would run twice and the two modes could drift apart. Passing the `GuardedText` in, rather than a pre-placed pointer, lets one call place the text both ways. So `expectSameAll` and its two callers in the test now pass `guarded` and the string itself, not a pointer and a length.

The empty cut needs care. For the reader, a size of 0 means no limit, so reading an empty text held to its size would scan with no bound at all and measure nothing. In that case I return after the NUL-placed check. The NUL-terminated read still covers the empty text. The buffer is sized `largest + 1`, which holds the text plus NUL, so it also holds the text alone.

Beyond this file, `GuardedText` needs a `place(const char*, size_t)` that puts exactly those bytes at the end of its readable region without writing a NUL after them. If it does not have one yet, it has to be added in the helper header. I still need to check how the existing `place(std::string)` aligns the text, so the two overloads agree on where the page boundary falls. The file's header comment should also say that the last byte is the NUL or, for a sized reader, the last character.

What the test pins down is three-way agreement for every type, every document and every cut but the empty one. The string decode, the NUL-bounded read and the size-bounded read must agree, and none may fault on the guard page. Keeping the `HasFatalFailure()` early return after each cut stops a single divergence from flooding the output with thousands of failures. Each `ASSERT_EQ` streams the text, so a failure names the cut that caused it.